The audit command prints only the audit view and says nothing about the public side of the record. Users auditing a file also want to see the public division, which seals have been lifted, and each change with its reason. That output should appear even when no audit view can be read.

Today cmdAudit reads an AuditView with ReadAudit. If that yields a view, it prints the view through printLines and auditLines and returns whatever printLines returns. If there is no view, it returns 1 and prints nothing. The public record, meaning the public division, its lifted seals and its changes with their reasons, never reaches the audit output. I want that section printed every time, so I'll call a helper from the public seal module, PublicRecordLines(env.ctx), that turns the record into lines. I'm adding the include for it.

Because the public section now has to print whether or not a view exists, the single ternary return no longer fits. I'll print the audit lines only when a view exists, then print the public lines unconditionally, and return 0 or 1 based on the view alone. That drops the printLines return value from the exit code, which probably deserves a check. Tests should confirm three things: the public lines appear after the audit lines, they still appear when ReadAudit is empty, and the exit code stays 1 in that case.